Several statements in the project's sources have drifted from the agreed formatter style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. A check that runs the formatter over the tree would flag these files, and later real edits would pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two statements don't match what the formatter produces. In Text, the concatenation that builds the header block from the InformationPanelTexts fields breaks before the "\n" that follows info.intervalTime. The formatter would keep that newline literal on the first line and start the continuation at info.displayedFromTo. In RunStats, the RangeRequest initializer, with its clamped series value and two std::nullopt fields, sits on one line that is too long. It has to wrap after the first std::nullopt, and the last member should be aligned under the opening brace.

Nothing here is semantic. The string content and the order of the pieces stay the same, and so do the std::min clamp against std::numeric_limits<int>::max() and the conditional assignment of first and last afterwards. I'm not reworking these expressions into named temporaries, even though that would shorten them, because the goal is to match what the formatter emits. The same reflow is needed in the other files the formatter flags, including tests. No new test is needed: the existing output tests should pass unchanged, and running the formatter in check mode should report no differences.